The GUI tests that drive the hosted plug-in editor with real X input are unreliable. Clicks and keys sent by xdotool sometimes sit unprocessed until something else wakes the loop. The tests also start clicking before the plug-in's embedded window actually covers the editor area on screen. The harness also cannot right-click or type text into the plug-in, and tests have no way to read what xdotool prints. I want the hosted-editor tests to deliver X input dependably and to cover these extra interactions.

The host window in the test helpers can click, drag and send keys through xdotool. runXdotool is private to the implementation file and returns only success or failure. waitForSize treats the editor as ready once its size matches and it is showing, then pumps a fixed 100 ms more. That is a guess. It does not check that X has actually mapped the plug-in's embedded window over the editor's area, so a click can land on the host's black backdrop.

The deeper cause of the lost input is Xlib's queue. Whenever something asks X for geometry or the pointer position on the framework's connection, Xlib can read pending input events into its queue. The dispatch loop then does not wake for them. The editor gains a QueuedXEventsPump for its menus and tooltips. The host window also queries the pointer and embedding geometry, so it needs one of its own. Pumping in short turns alone would cover the test harness, but a real host has the same problem, so the host window should mend its loop the way the editor does.

I expose runXdotool in the header with an optional output string, so tests can read window ids and similar. I give click a button parameter for right-clicks, and add type for text entry. I also add pluginWindowCovers, which waitForSize polls instead of the fixed wait. That check should query X on a separate display connection, so it does not itself read events ahead on the framework's connection. A test should show that a click right after waitForSize reaches the plug-in, and that a right-click opens its menu.